A computed large-object column, for example `coalesce(data, data) as d`, in a result that otherwise has a key is read back wrongly when asked for in full. Today the data set assumes that every column of a modifiable result can be read again from the table by key, and a computed column has no table column to be read from. Once rows are posted and the query's order no longer matches the rows kept, reading by position can also return another row's value. The full value of a computed blob or memo should always come from the row with the same key, and a freshly posted row should read as null where it has no value.

When a blob or memo is not held in full, `ValueHead` and `readLob` decide where to read it from. At present both use `CanModify()` alone. If the result is modifiable, they ask `m_target.ReadStoredBytes` with the row's key and the field index. That works for a column that maps to a table column. It breaks for a computed column such as `coalesce(data, data)`: there is nothing in the table to read it from by key, so the read either fails or reads the wrong thing. A field should count as readable from the table only when the result is modifiable and `m_target.BaseColumn(field)` is not empty. I plan a small helper, `readsFromTable(field)`, and will use it in both places. Everything else then falls back to `readKeyless`, which runs the query again and steps to the row.

`readKeyless` finds the row by its position: it reopens a unidirectional reader when there is none or it has gone past the row, then calls `Next` until `m_readerRow` reaches `m_current`. That was meant for results with no key. Now it also serves computed columns of keyed results, and those can be edited. A row posted into the buffer stays where it was posted, while the rerun query may sort it elsewhere, so positions drift. When the result has a key (`CanModify()`), the position is only a first guess. If the reader's key fields do not match the cached key of `m_current`, I restart the reader and scan until they match, counting `m_readerRow` as it goes.

Key values are compared with `!=` and also as strings, because the driver's variant type can differ from the cached one. If no row matches, the reader reaches Eof and the existing Eof path resets it, so a freshly posted row whose computed value the query cannot supply reads as null. Keyless results keep matching by position alone. The restart logic becomes a lambda so it can run twice.

Tests: the existing large-object test should gain a computed-column query, which checks that whole and head reads still agree. A new test posts a row whose key sorts first, then visits every row and checks that each computed value belongs to its own id and that the new row is null. It should also check that the row order in the data set is not the query's order, which proves the key scan did the work and not the position.